Copying a file atomically fails when the target's name is close to the file system's length limit: a 254-character target name cannot be written at all. Also, when overwrite is off, a target that appears during the copy can still be replaced. Such copies should succeed, and a non-overwriting copy must never clobber an existing file.

Today temporarySibling builds the temp name from a dot, the target's whole filename, ".tmp", a stamp and a counter. A 250-character base plus ".knr" therefore yields a temp name well past the usual 255-byte component limit, and the copy fails before it starts. The target name itself fits, so I only need a bounded prefix of it in the temp name. I take `substr(0, 64)`, which keeps temp files recognisable, and the stamp and counter still keep names unique.

The second problem is that copyFileAtomically always finishes with renameInto, which replaces. With overwrite false, any earlier existence check (probably done by the caller) leaves a window. On Linux I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link() plus removing the temp, since link also fails with EEXIST. Elsewhere I do an exists check and then rename. Every failure path removes the temp. The test should pin down that a near-limit name copies, that a second non-overwriting copy is refused with the contents unchanged, and that no temp files are left (exactly three entries).